When the ticket folder writer fails partway through, for example on a write error while saving ticket files, the folder still holds a fresh title file. The build reads that file as proof the folder is finished, so it takes a half-written folder for a complete one. Only a fully written folder should look complete.

Right now TicketFolderWriter::write creates the folder, clears old *.jpg files from pictures, writes title.txt, and then writes the ticket files one at a time, returning false on the first writeFile failure. The build probably uses title.txt as the sign that a folder is complete. So if any ticket write fails, the title is already there and the broken folder passes as finished. A stale title.txt from an earlier run also survives the cleanup, since only the pictures are cleared.

My fix is to delete title.txt at the start, next to the picture cleanup, using QFile::remove, which needs the QFile include. Then I write the title last and return that writeFile result, so the title appears only once every ticket is on disk. The title needs no guard of its own because it is written through writeFile like every other file. A test should make a ticket write fail after a successful earlier run and check that title.txt is gone. A second test should check that title.txt exists after a clean run.